When a loaded .xls workbook is structurally edited (for example, rows inserted) and then written back, formula cells that the program did not create itself should come back as formulas with their cell references shifted. They should not be dropped or turned into plain values. Otherwise, user formulas silently break.

The existing test, LoadedBookAfterStructuralEditsReadsBackInXlrd, checks only the program's own SUM formulas on the third sheet after the edits, such as SUM(D2:D7) at row 9 and SUM(D2:D6) at row 20. It says nothing about foreign formulas that came with the loaded book. Those are the ones most likely to be lost. The writer probably has to re-tokenize or relocate formula parse data it did not produce, and any gap there would turn a formula into a constant or drop the cell.

I plan to extend the test rather than add a new one, because the fixture already performs the structural edits. On the reread sheet at row 14, I'll assert three cells. Column 0 holds a nested IF/ROUND with a string literal, column 3 holds a concatenation with text, and column 4 holds MAX over a range minus MIN over a mixed absolute/relative range. Each assertion requires the cell to exist with a nonzero formula index, so a missing formula fails cleanly instead of indexing out of bounds. It then compares the text exactly, which pins down operators, literals, function names and reference adjustment. Writer-side handling may need a look if any of these fail.